The roster model reads the allocation grid's selection by asking the editor view. So model code and tests have to fake that view state. The grid selection should instead live in the week document with the rest of the editor's selection, so the model reads it from one place. Clearing the selection should reset it too.

Today the week document holds location, job descriptions, class mode and requirement rows. Each is changed through setters that emit selection_changed. The grid's range and its cell_selected test, however, are pulled from the view through grid_has_selection and grid_selection. Tests poke has_selection and selection on the fake view to drive clear_selected_cells and has_selected_bookings. I am moving that state into roster_week. It gets a setter that stores both whether the current cell lies in the range and the range itself. The setter returns early when nothing differs, so a repeated publish does not emit again. I prefer this to keeping the view getters because the document is already the single source for what the model reads. The editor then publishes the selection whenever the grid's selection changes, and holds back its own echoes while it sets the selection.

clear_selection must reset the flag and the range to a default-constructed selection. Its early-out check must also include both, or a stale range would survive with no signal. The tests should set the selection through the week. They should check that clear_selected_cells honours a false flag even when the range is nonempty, and that has_selected_bookings follows the stored range.